The main window loads every piece image for both display modes (simplified squares and graphic balls) as soon as the window is built, and it keeps all of them in memory for the whole game. A game usually shows only a few of those pieces, and only in one mode. Startup should do less work and memory use should drop. Callers must still get the same image for a given mode and piece number, and drawing should look exactly as it does now.

Today creer_les_controles ends with charger_les_images_des_pieces. That function fills images_des_pieces_ for both modes: Image0a and image<v>a for mode 1, image<v> for mode 2, every one read through image_du_jeu. The inline accessor image_de_piece only indexes into that array, and dessiner reads the array directly. So every piece pixmap of both modes is decoded up front, even though a game touches few of them. I will drop the eager loader and make image_de_piece load on first need. It will check whether the slot is null, build the right name (keeping the Image0a exception for piece 0 in mode 1), fill the slot, and return a reference to it. The accessor stays const, so the array has to become mutable. Because the slot sits in a fixed member array, the returned reference stays valid. dessiner must go through image_de_piece instead of reading the array, or it would hand out null pixmaps. Alongside this, the background stops keeping its pixmap and paints from the baked resource instead, through definir_image_cuite in image_etiree.

One edge case: if image_du_jeu ever returns a null pixmap, the slot stays null and is retried on every call. That is harmless. A test should check that image_de_piece gives the same pixmap as before for piece 0 and for another piece, in both modes, and that the first dessiner(true) draws non-null images.